The launcher's handling of operating-system failures is mostly untested. A missing executable path, an unreadable file, a JVM library that won't load, a registry lookup that fails: none of these can be produced on demand, so the error paths behind them run only when a real machine misbehaves. Test builds should be able to make any single OS-facing call fail by name. The call should then report the same failure it would report for real. A name the build doesn't know should be refused, not silently ignored. Release builds must behave exactly as they do now.

Each function in this Windows OS layer calls Win32 or the C runtime directly: GetModuleFileNameW, SetCurrentDirectoryW, _time64, CoCreateGuid, ReadFile, FindFirstFileW/FindNextFileW, GetProcAddress and so on. Each already has a failure value. For most that is std::nullopt. setCurrentDirectory, File::write and replaceFileAtomically return false, findEntries returns an empty vector, Library::symbol returns nullptr, and printJvmText returns -1. Callers branch on these values, but a test has no way to reach those branches, because the real calls almost never fail.

I'll give every OS-facing function a named fault point as its first statement. When that name is armed, the function returns its own failure value at once. Void functions like initializeCom and showMessageBox simply return. I prefer this to putting an interface in front of the OS layer and mocking it. These are free functions in lumora::os, and an interface would mean rewriting every caller to receive it. A point at the top of the real function keeps callers untouched and tests the code that actually ships. Each point returns what the function's existing failure path returns, so a faulted call looks exactly like a real failure to its caller.

Some cases need care. toNarrowPath calls toNarrow, so the two need separate names. Arming toNarrow alone should drive toNarrowPath into its short-path fallback. Arming toNarrowPath cuts off the whole thing. findEntries needs a second point inside the loop. The do-while has already stored the first name, so checking the fault before FindNextFileW, with short-circuit evaluation, cuts the listing short after one entry and never calls FindNextFileW. That gives an "enumeration broke partway" case that is distinct from "nothing found". fromNarrow, keepLoaded and the Library destructor have no failure to report, so they get no point. For replaceFileAtomically, the point at the top fails the whole replacement. Its inner steps can probably still be reached through their own names, but I need to check which OS functions it actually goes through.

The names must match across platforms. The POSIX counterparts (executablePath, toNarrow, the File methods, showMessageBox, browseForFolder, PublicJreKey::open and readJavaHome) get the same strings, so one test script drives both builds. On Linux, initializeCom does nothing, but it still gets its point so the name exists everywhere. The shared fault_injection header must define the macro for both the value-returning and the void form. In release builds it has to compile to nothing; I need to confirm that in the header. runLauncher gets an early check that refuses an unknown fault name with a dedicated exit code in test builds. Otherwise a misspelled name in a test would quietly leave the fault unarmed, and the test would pass without testing anything.

Tests should pin down several things. Arming each name makes that function return exactly its failure value and skip the OS call. The findEntries.next point yields one entry from a folder that has several. Arming an unknown name makes runLauncher exit with the unknown-call code before it shows usage or does anything else. And a release build contains no trace of any of this. I also want a check that the Windows and POSIX name sets are identical, so the two platforms cannot drift apart.

One more thing needs a look: whether any of these functions is called before the fault configuration is read, such as executablePath during early start-up. If so, arming it would have no effect, and the harness would need to set the fault up earlier.